Turning change history off only takes effect in the program that switched it off. Another program that already has the archive open keeps recording its edits as if history were still on. Whether an edit gets a history record should follow the archive's current setting at the moment of the edit, whoever changed it. Archive copies must also still carry over the history records already kept when history is switched off.

Today a session probably reads the archive's "history" fact once and keeps that value. The existing test only switches recording off through the same m_admin session that edits afterwards, so it passes either way. The real case is two programs: m_admin edits while history is on, and a separate vqadmin session turns it off. m_admin's next edit must then go unrecorded. I want the decision made from the stored fact at each edit rather than from a copy held since the session started. The test should pin that down: the first edit "Descriptor=feed>kept" is recorded, the later "kept, unrecorded" edit leaves no entry, and after m_admin switches recording back on and edits again, the history count is 3.

Reading the fact on every edit has a side effect in the archive copy. copyPeople currently writes "history" alongside "created" and "seed_next", before copyPoints and copyHistory run. If the source has history off, the target would then be "off" while points and history are written, and those writes would probably be suppressed. So I take "history" out of copyPeople and set it last in fill, just before the commit. An archive that records nothing from now on still brings along the history it already has.